The pipeline test fixture always pins the robot at the odom origin with a static odom→base_footprint transform. Tests that need the robot to move, or that publish its pose on tf themselves, can't do so: the fixture's static transform gets in the way. Tests should be able to opt out and supply the robot pose themselves. Existing tests should behave as they do now.

Today PipelineTest::startNode creates publishers for each camera feed. It then always creates a StaticTransformBroadcaster on the harness peer and sends an identity odom→base_footprint transform. After that it starts the harness, spins, and sets the sim time. Because a static transform wins for every stamp, a test cannot give the robot a different or moving pose. Publishing a competing transform for the same child frame would leave tf2 with conflicting parents or authorities. Dropping the broadcaster for all tests would break every existing test that relies on the robot standing still.

So I'm adding a trailing boolean parameter, defaulted to false, and sending the static transform only when it is false. Putting it last with a default keeps every current call site compiling and behaving as before. When it is true, odom_ stays unset, so the test must publish odom→base_footprint itself. Otherwise the node probably can't resolve the robot frame. The header comment needs updating to describe this. It also still mentions the older `cameras` parameter, which should become one camera per feed. The camera-info helpers are gaining fy, cx, cy, width and height in the same round, so odometry-driven tests can also vary intrinsics. A test should pin down that the node follows a test-published robot pose once the flag is set.